The loop-selection markers write straight into the engine's pattern stepper. The control holds a raw stepper pointer and edits lanes while it holds the engine to itself. It can also read the loop back from the stepper on its own. This ties an editor control to engine internals and locking. The rest of the editor is moving away from reaching into the plugin and engine directly. Loop edits should go through the same edit path that other editor controls use. The control should know only which area, pattern and lane it targets, and should show whatever loop it is told to show.

Today `ILoopSelectionControl` keeps a `PatternStepper*` set through `SetTarget`. A null stepper means nothing is edited. `WriteLoop` wraps a loop over `kLaneCount` (17) lanes in `Context().WithEngine`. For the current lane, or for every lane when asked, it calls `SetLaneLoop(pattern_, lane, start_, end_ + 1)` on the stepper. `ReadLoopFromEngine` pulls the loop for the current lane from the stepper. It is meant to be called while the engine is held. The keyboard control has made the same kind of move from `ChordMemoryBank` to `EngineEdits`, and the editor now takes an `EditorPort` instead of the plugin itself. So this control is one of the last places that touches engine objects from the UI side.

I'll give the constructor an `EngineEdits&` and store it as a reference, so the control always has somewhere to send edits. `SetTarget` becomes area, pattern and lane, with no stepper, so the null check goes away. `WriteLoop` turns into one call: `engine_.SetLaneLoop(area_, pattern_, lane, start_, end_ + 1)`. The lane is either `lane_` or `EngineEdits::kEveryLane` when every lane is meant. The every-lane fan-out now belongs to whatever implements the edits, so the lane count constant no longer lives in this header. I could keep the loop here and call the edits per lane, but that would be up to 17 separate edits for one gesture. One call keeps a single user action as a single edit.

`ReadLoopFromEngine` goes away. `ShowLoop` stays, and the editor feeds it from whatever snapshot or news it gets through the port. That means the editor's refresh code, which probably called `ReadLoopFromEngine` with the engine held, needs another look. So do all the places that construct this control or call `SetTarget`. `ShowLoop` keeps its convention that the end is one past the last step, so `end_ + 1` stays symmetric with it.

A test should use a fake `EngineEdits` and drag a marker. It should check that one `SetLaneLoop` arrives with the target's area and pattern, the lane index or `kEveryLane`, and an end one past the last highlighted step. Another test should check that `ShowLoop` alone decides what the markers show.